If the program is killed or crashes while a Save is being written to the game folder, that Save is left half-done and nothing notices it at the next start. On launch, any interrupted Save should be finished before the window opens. If finishing it fails, the user should be told, but the program should still start.

Right now start_up only checks that the folder holds the game executable, refusing with kNotInGameFolder if not, and then builds the TForm1. Nothing looks for a Save that a killed or crashed process left unfinished. The campaign transaction code is meant to let that work be completed, and the best time to do it is at startup, before the window works with the folder. So I call Recover_Interrupted_Save(folder) right after the executable check. I include its header for that.

A failure here should not block the program. I catch Error, show its message through refuse with with_full_stop, and still create the window. The next Save retries the recovery and reports its own failure. The command-line entry point probably needs the same recovery call, which I still need to check. Tests should cover three cases: a leftover transaction is completed at launch, a clean folder is left untouched, and a recovery error produces a message but the window still opens.